The scripts tests keep repeating the same steps: opening the script list, choosing the own or public view, moving to a row and opening the editor, then digging the rules out of the last save request. I want those steps shared so the editor and save tests stay short and consistent.

In the ScriptsTest harness, OpenList switches to the dashboard and then to the scriptexplorer screen. Every editor test then repeats the navigation on its own: pressing tab for the public view, pressing down to reach a row, and pressing the key that opens the editor. Any check on what gets saved also has to parse the body of the last POST to /script/save by hand. I am adding OpenEditor(key, publicView, row), built on OpenList. It defaults to the own view and row 0, which is the "Careful fighter" script. I am also adding SavedRules, which returns the "Rules" field of the last save request, or an empty json when no save happened.

Returning an empty json instead of asserting lets a test check that nothing was saved. The config header is probably needed by the new editor tests that read settings, so I include it here.